The recording test and the soak test each carry their own copy of "what a random trainee does": clicks and holds on the keys, option and valve checkboxes, text entry, binary inputs, language buttons, pointer moves. The copies have already drifted. One guards against disabled controls and the other does not, and their text lists differ. Fixes to one never reach the other. I want a single shared description of trainee behaviour that both tests use. Each test should keep only what is specific to it, so the two exercise the device the same way and stay in step.

Right now `RandomAction` in this test calls `Pick(rng, 10)` and switches on the result. Cases 0 and 1 press and release one of `kKeys` with either button, holding it a short or long time. Case 2 toggles one of eight option checkboxes, and case 3 checks a valve type and sets `DrosselSelect`. Case 4 may change `SetpointDimSelect` and enters one of nine texts. Case 5 clicks a binary input, case 6 switches language, and case 7 moves the pointer. Everything else advances the clock by up to 5000. The checkbox and selection actions are guarded by `enabled`, because a recording only keeps what a person could actually do. The soak test has nearly the same switch, but without those guards and with "1e999" added to its texts, and after that it adds actions a recording cannot hold.

The cause is plain duplication. I'll move the panel actions into a support header, `RandomTrainee`. It is built from a person and an rng, and it exposes `kActions` and `Act(which)`. Each caller picks a number, hands the low range to the trainee, and handles the rest itself. I considered giving the trainee its own `Pick` and a single `Act()`. I rejected that because soak needs to decide for itself how often its extra cases come up, and sharing one index space lets each test keep its own weighting with no extra knobs. Here that means `Pick(rng, 9)`: numbers below `kActions` go to the trainee, and the rest advance the clock.

The shared version has to keep the `enabled` guards. Without them the recording test would log clicks on disabled controls, and those clicks would replay differently. Soak loses nothing by skipping disabled controls. Soak's remaining cases have to be renumbered, probably to start right after `kActions`. The rng type the trainee takes must match both this test's `Rng` and soak's `rng` member, and `Person()` must be the same operator in both. The mix of actions shifts, since the old double-weighted click case and the chance of a clock step change. Any seed-specific expectation will therefore see different sessions, so I should check that nothing depends on a particular random sequence.

As for tests, the existing snapshot and replay tests should still hold. A session cut anywhere should replay in the runner to the same device state. Soak should keep its invariants after every event. If either fails, the likely causes are the shared guards or the index split.